The preferences code does not follow the naming style the rest of the project is moving to. Free functions and helpers here (`NomCle`, `CleDeNom`, `LireLigne`, `LireEntier`, `VersCheminMaison`, `ValeurSure` and the others) start with a capital letter, so they look like types. The reader and the tests around it have the same mix. I want function and member names in lower camel case everywhere, with capitals kept for types and named constants. Behaviour must not change at all. A consistent style makes it easier to tell a call from a type at a glance, and it keeps later reviews from arguing about names.

The settings helpers in namespace Prefs handle every line of the preferences file. NomCle gives a key's stored name. CleDeNom looks a name up case-insensitively. LireLigne splits a line at Separateur. The rest read and write booleans, clamp integers to the int and 16-bit ranges, split tab-joined lists, convert paths relative to the home folder, and replace line ends (and tabs in lists) with spaces. All of them work as intended. The only issue is that their names start with a capital, the same as types like Cle, Ligne and EchecPrefs. That makes a call such as CleDeNom(...) look like a construction.

The fix is a straight rename to lower camel case: nomCle, cleDeNom, lireLigne, lireBooleen, ecrireBooleen, lireEntier, versInt16, lireListe, versCheminMaison, depuisCheminMaison, valeurSure. The private name table in the anonymous namespace also gets a lower-case name. I could leave internal helpers alone and only rename the declared API, but a half-converted file is the inconsistency I want to get rid of. For the same reason the reader's helpers (couperLignes, decoderLigne, raisonDuType, lireAuPlus, lireOctets, lireFichier) and the test helpers change in the same pass. The Prefs::nettoyerLigneUtf8 call and the struct members the test reads, such as bornes, volume and autoCheckUpdt, change too. I keep capitals on types and named constants: Separateur, NombreCles, TailleMaxPrefs and Morceau stay as they are. Capitals then mean "type or constant" and nothing else.

Nothing inside the bodies should change. The case-insensitive compare, the clamp bounds, the `mid(maison.size() - 1)` and `chopped(1)` path arithmetic, and the empty-value-is-empty-list rule all stay exactly as written. Renaming is where silent mistakes happen, so I will check every body by hand rather than trust a blind replace. The header comments stay attached to the same declarations.

Lower-case names can collide with local variables or parameters in a way capitalised ones could not. In the test, the new `valeur` helper and `booleen` may be shadowed by a local of the same name in some caller. Any file with a variable called `nomCle` or `lireLigne` would hit the same problem. I need to grep each new name against locals and fix any shadowing rather than rely on the compiler to catch it. The header, the reader, the writer and every call site across the project probably need updating together, or the build breaks.

Since behaviour is meant to be identical, the main check is that the whole project builds and the existing preference tests pass without any expected value changing. A small test that every key survives nomCle followed by cleDeNom, including in a different letter case, would pin down the name table under its new name. A lireLigne case with an unknown key and one without a separator would confirm that the lookup path still returns nothing.